Notification mails cannot be sent through servers that need a login or TLS, because the webconfig table has nowhere to keep a user, password or TLS choice for either server. Existing databases need these settings so the console's start, operator-change and closing mails can authenticate.

runSteps is the place where each subsystem adds its schema steps, newest last, and today it has none: it only silences the unused db parameter and the unused addColumnIfMissing helper. The WebConfig row now expects smtpusuario, smtpclave, smtptls, usuarioinformes, claveinformes and tlsinformes. Databases already in the field have a webconfig table without them, so reading the row would probably fail on those columns unless I add them at start-up.

I use addColumnIfMissing rather than a one-off ALTER TABLE so the step can run on every start without failing once the columns exist. The user and password fields for both servers become TEXT. The two TLS flags become INTEGER to match the bool fields. Leaving them empty means plain SMTP, so existing rows keep working as before. A test should open an old-style webconfig, run the steps twice, and check that all six columns exist once each with their types, and that the existing data is left alone.